The listing benchmark reports total elapsed and CPU time for the whole listing. Its figures therefore grow with row count and cannot be compared with the other benchmarks or across runs of different size. Listings should be reported per row, as they are judged, and the table should show that unit clearly.

Runner::Listing times a full listing of `rows` rows for the library and for the floor, and stores the totals in result.library, result.floor, result.libraryCpu and result.floorCpu. PrintTable then labels every non-per-second figure " µs". A listing's cost scales with its size, so the total hides the number that matters, which is the cost per row. I will divide all four figures by the row count after timing. I clamp the divisor to at least 1 with std::max so an empty listing does not divide by zero. I do not want a separate column, so I add a perRow flag to Result and have PrintTable label those rows " µs/row".

The ratios need no change, because library and floor are divided by the same count. The perSecond branch is checked first, and Listing never sets perSecond, so the two flags cannot both apply. The row count and the memory figures in the note stay as totals. A test should check that the printed figures and the unit string are per row, and that a run with zero rows does not produce inf or NaN.